Checking a user's MAME sets should tell them which games will actually run, but nothing can say today which emulator program, version and ROM folders such a check should use. The emulator may be an earlier workspace's script rather than MAME itself, and the ROM folders may come from the user or from MAME's own rompath. I want one place that resolves all of this. It should refuse clearly when the emulator is missing or is not a recent MAME.

This file already resolves emulators for running. `emulatorDirectory` falls back to the current directory, and there are helpers such as `recentMame`, `emulatorSettings` and `mamePathList`. Nothing yet turns an emulator path into what a set check needs. I am adding `setCheckRequest` next to `emulatorDirectory`. It returns a `SetCheckRequest` holding the real MAME program (from `mame->program`, not the script the user named), its version from the knowledge object, the default cache path, and a semicolon-joined list of absolute ROM folders. I build on `recentMame` because it already answers "is this a recent MAME, and where does it live?" Reusing it keeps the checker and Run agreeing on which MAME they mean.

Errors come first. If the absolutised program does not exist, I throw `SetCheckError`. If `recentMame` gives nothing, I throw `SetCheckError` again, saying only MAME can check its sets. Both messages quote the path through `visibleValue` with `kQuotedValueLimit`, so I need the boundedtext header. Relative folders resolve against `base`, or against `mame->home` when `base` is empty. When the caller gives folders, I resolve and split them as given. Without them, I read MAME's rompath, join relative entries onto the base, and keep only those that exist. Each kept folder is then made absolute. One edge case: `folder.front()` assumes `mamePathList` never yields an empty entry. That needs a look.

The header needs the declaration, with `userFolder` defaulting to empty. Tests should pin down three things: the error for a missing program, the error for a non-MAME program, and the folder list. For the folders, cover an explicit value with relative parts, and rompath fallback where missing folders are dropped.